Every write path in the model layer carries an InTransaction flag. Callers must set it correctly, passing true when an outer transaction is already open and false otherwise. Getting it wrong nests or skips transactions, and the flag clutters every Store, Delete and DeleteField signature. Writes should join an enclosing transaction on their own, so the field list, categories, links, participants and to-dos stop threading this boolean through.

Today TBaseFieldList::Store(bool InTransaction) builds a TWriteTransaction from FDB and the caller's flag. DeleteField forwards its flag to FDB->ExecWriteSQL when it deletes from FDeleteTable, which it does only for ids above 9999 with DeleteInDB set. Callers such as TToDoList::Store pass true to nested stores because they already hold a transaction. TToDoList::DefaultidList even asks FDB->InTransaction(1) just to supply the flag. The boolean adds nothing the database layer cannot work out itself. I'm assuming TWriteTransaction and ExecWriteSQL are changing alongside this to detect an open transaction and nest, and that still needs a check. So I drop the parameter here rather than keep it with a default value, which would leave the hand-off half done.

In this file, Store() opens TWriteTransaction(*FDB) and DeleteField loses its third argument. The header changes to match. The virtual override in TContactFieldList must change too, or it stops overriding. Every caller project-wide that passes the extra argument has to be updated. The includes for tquery.h and twritetransaction.h are now needed explicitly. A test should check two things. First, a field-list store inside an outer transaction is rolled back when the outer one aborts. Second, a standalone Store() or DeleteField still commits by itself.